The comment on HandlerCheck::Problems reads ambiguously. Its first sentence does not make clear that "names no control of the owner's table" applies both to handler-shaped methods and to functions given with HandleEvent. It also wraps unevenly. Reword it so readers can tell which faults are reported.

The comment above Problems lists what produces a line of output. The first clause runs "a handler-shaped method (a slot or invokable method named name_Event) or a function the owner was given with HandleEvent that names no control…". Without punctuation, "that names no control" can be read as qualifying only the HandleEvent function. The intended meaning is that both kinds of handler are faulty when their name matches no control in the owner's table, or when the event is one their control does not raise. Setting the second alternative off with commas fixes that.

This is a comment-only edit. The signature, the default for ignored, and the listed fault kinds stay as they are, and no behaviour changes. I also reflow the lines so they wrap evenly. The rest of the sentence, covering the "tmrTick_Action" example and stray ignored entries, keeps its wording. No test is needed.